Importing macros from a scene file is only checked for a missing file returning false. Nothing pins down what a failed import tells the user. A missing file and a file too short to hold a header should both be refused, and each should write exactly one log line saying the file was not imported. The user needs to see why an import did nothing, without a flood of messages.

Today the ImportedMacrosThatDoNotCompile test ends with one check: ImportFromFile on "missing.gmf" returns false. That says nothing about logging. It also misses a second failure case, a file that exists but is too short for a header. I want both cases to give the same behaviour: a false return and a single log line containing "not imported". I will loop over the two names. For "short.gmf" I first write a few bytes ("kadivo") with platform::SaveFileAtomic, so the file is present but truncated. Each import call runs inside test::LinesOf, which captures what gets logged. Then I assert that the result is false, that exactly one line was logged, and that the line contains the phrase. I put the name into the first two failure messages so a broken case is easy to spot. I still need to check that the import path actually logs that wording for both the open failure and the short-read failure, rather than throwing or logging twice.

Separately, test_kind.h is now included under the engine/testing/ path, matching the other testing headers. Other tests are being moved the same way, so this file's bare include of "test_kind.h" has to change with them.